In Recordset's find logic, the local search and the server search each end with the same hand-written loop. It walks from the current row in the search direction, stops at the first row whose id is among the matches, positions the recordset there and sets or clears the no-match flag. Because the two copies can drift apart, both searches should settle on a result in one shared way. Behaviour must not change.

Today `find` and the server-side search each build or reuse a `matches` set, cached by `findCriteria` and `findCounter`. Each then runs its own loop from `p`, stepping by `step` while `p` stays within 0 and `size()`. When `(*ids)[size_t(p)]` is in `matches`, the loop calls `setPos(p)`, clears `noMatch` and returns. If the walk leaves the bounds it sets `noMatch` to true. The two copies are identical now, but any fix to bounds or flag handling would have to be made twice. I'm pulling the loop into a single member of `Impl` that takes the start row and step, and both searches call it last.

I'm not merging the two search functions themselves. They gather matches differently: one reads the criteria locally, the other asks the server for the next batch of rows. Only the landing step is truly shared. The edge cases stay as they are. A start before 0 or at `size()` leaves the position unchanged and sets `noMatch`, and a hit clears it. Tests should pin forward and backward finds, the first and last rows, and a criterion with no match leaving the position unchanged with `noMatch` set.